The liveroom CPU benchmark builds its whole one-to-one lesson by hand: it starts the sandbox server, the classroom server and a media teacher, writes the launch text with a fresh token, then waits for the teacher's picture. Other programs that need a student in a live lesson with a sending teacher would have to copy that same setup, and the copies would drift apart. The lesson setup should live in one shared place. The benchmark should keep printing the same "liveroom cpu" line, including how many of the student's frames the teacher saw.

Today main() in the benchmark does everything inline. It uses a fixed lesson "299914", teacher id 900000914 and student 10086. It starts a SandboxServer with a silent log sink and writes the run configuration into the TestEnv's app dir. It starts a SandboxClassroomServer that has already begun the class, and a SandboxMediaTeacher pointed at the sandbox's media relay. It builds LaunchText values with the classroom ports and an issued token, starts a LiveRoomRun on "liveroom_video.qml", and waits up to 60000 ms for a "SHOWN" prefix. Only after all that does the measuring start: a 2 s settle, then CPU time read from the room process's pid. None of the setup is about measuring CPU, and probably more than one program needs the same setup, now that the engine runs audio and video in separate pipelines and the room warns the student about media problems.

I'll move the setup into a small shared class, LiveLesson, in livelesson.h. It owns the environment, the servers, the teacher and the room. The benchmark then only calls start(), takes room() for the process, and asks teacher().framesFrom(LiveLesson::kStudent). The student id moves into the helper as kStudent, so the benchmark no longer hard-codes 10086. I prefer this to extending the existing tests/liveroom helpers (launchtext.h, liveroomrun.h) directly, because those only cover the launch text and the running room, not the sandbox servers or the teacher. The helper has to own all of these objects, because the teacher and servers must outlive the measurement.

One thing changes in behaviour. Setup failures used to exit with 1 and a missing picture with 2. Now any failure of start() exits with 2. The stderr dump of the room's last 4000 characters of output has to move into the helper, or a failed run tells nothing. I need to check that start() still prints that diagnostic and still waits the same 60 s for "SHOWN". The includes of the sandbox and teacher headers go away from the benchmark. The build file probably needs the new source and its include path.

To check it, I'll run the benchmark for a few seconds and confirm it prints the same line with a nonzero frame count. I'll also make it fail to start, for example with no relay, and confirm it returns 2 with readable output. Any test that adopts the helper should pin that the picture is shown before it returns.